The Find All panel's "search values too" checkbox always starts unticked, even when the user has set the key search to look in values. When a search finds nothing and values were not searched, the panel just says "0 matches". A word that appears only in values then looks absent. The panel should start from that preference, and it should say clearly when values were skipped.

Right now the TRFindAllPanel constructor builds m_inValues but never sets its checked state, so it starts unticked whatever the user chose for the ordinary key search. I plan to seed it once in the constructor from TRAppController::preferenceIsSet(TRAppController::kLookInValues). After that, the user's own ticks take over. I'm not binding it to the preference, because Find All is a separate, one-off search and a tick here should not rewrite the global setting. The test should loop over false and true for kLookInValues, build a fresh panel each time, and check the "findAllInValues" box against that value.

For the status text, updateStatus() doesn't know whether the last search covered values, and reading the checkbox would be wrong if it changed after the search. So search() stores inValues in a new member, m_searchedValues, initialised to false in the header. The new branch applies only when the search has finished, the result isn't truncated and there are zero items. With values searched, "0 matches" stays. A test should search "hay" with values off, expect no results, and expect "No key name contains the text; values were not searched".